The hydraulic state that the searches, case solvers and reports pass around is still called Module1. The name says nothing about what the type holds: the basic data, the channel width, the losses and the working values of one calculation. It reads like a leftover unit number. The type should carry a name that says it is the state of the project being worked on, and every search, solver and report should use that name. This is a rename only. No numbers, tolerances or results should change.

The width, slope and depth searches in this file take a Module1 by reference and read BasicData, TotalLoss and ChannelWidth from it. The ScanAndHalve helper reads it by const reference. None of them cares that the type is "module 1". It is simply the whole state of the calculation. The header is being renamed to projectstate.h and the type to ProjectState, so here I only need to swap the parameter types of ScanAndHalve, WidthSearch, SlopeSearch and DepthSearch. I also re-wrap the WidthSearch signature so the longer name stays within line width. The bodies do not change: the same InStep messages, the same fields and the same scan-and-halve loop.

I am doing a hard rename rather than leaving a `using Module1 = ProjectState;` alias. An alias would keep the unclear name alive and let new code reach for it again. The project is small enough to change every use at once. The SearchTrace alias in the searches header also has to take const ProjectState&. The case solvers, FieldRef and FieldValue (including the const_cast in FieldValue), and the report code that copies the state in LastTrialWidth all follow the same rename. I still need to check for any other include of module1.h or any remaining use of the old name, such as tests, the UI and other report files, so that nothing is left pointing at a header that no longer exists.

Since behaviour must not change, the existing tests should keep passing unchanged apart from the type name. The useful checks are that the project builds cleanly with no leftover references to the old name, and that a traced run of each case gives the same trial sequences and result texts as before.